Committing a backup archive is slower than it needs to be. Commit lets go of the in-hand bytes of every written entry on the spot, and that freeing is paid on the critical path of a run. I want the entries and their bytes to stay with the backup, so the caller can free them when it is convenient.

Today Commit writes the archive, then closes, syncs and renames it and syncs the folder, and it drops the bytes in hand as each entry is written. AddAll asks the early writer HasWritten for every original not already in the archive from parallel threads. The later serial pass then moves each early entry out of the Written map with TakeWritten, which erases it, and through the private TakeOriginal. That means a second lookup and an erase per entry. The freeing work sits inside both AddAll and Commit. I mean to keep the entry list alive with the backup object, so the caller picks when to destroy it. A run probably does that next to its renames, and the generator's new FBackupDisposal reset looks like that hook.

With nothing erased, the early writer can offer FindWritten. It returns a pointer into Written and only reads, so once the writing thread has ended the parallel check pass can collect the pointers and the serial pass reuses them. TakeOriginal goes away. The header comment on Commit has to say that the list now stays with the backup. An edge case is an original offered early whose path, mode or modified time has since changed: FindWritten must still return null for it. A test should pin that down, and also check that the bytes of the committed archive are unchanged.